At high or fractional display densities (2x, or a scale like 1.25), a document frame's outermost device pixels are not its outline. Its last column and row show the sub-window's background instead of the border, and a press on them goes to the window beneath rather than to the frame. On screen the frame then looks lopsided, and grabbing its right or bottom edge to resize misses. At every density the frame should draw its outline on its outermost device pixels, for active and inactive frames alike. A press on those pixels should belong to the frame, and a press just beside them should reach whatever lies beneath.

The frame style already keeps the sub-window border one pixel thinner than the stock style. It draws the title bar with square top corners in the bar's own colours and takes every press inside the frame's rectangle. All of that reasoning works in logical pixels. At a device pixel ratio of 1 the logical rectangle and the device pixels line up. At 2x, or at a fractional ratio, Qt places the widget's logical edges on the nearest device-pixel boundaries. The style's border drawing, and the test for whether a press is the frame's, seem to stop one device pixel short on the right and bottom. So the last column and row show the window's background, and a press there is handed to whatever is beneath.

I want the border drawn on the device pixels the sub-window actually covers. The painter's device transform gives me that directly. When it only scales, equally in both directions, and translates, which is how Qt paints a widget at any density, a logical x sits at dx + ratio·x. The covered pixels run from the rounded left edge to the rounded right+1 edge minus one. Helpers that compute that device rectangle and fill exact device pixels let me draw the outline in device space. I override drawPrimitive for PE_FrameWindow on a QMdiSubWindow. If the transform is anything else, or the stock-drawing switch used by the benchmark is set, I fall back to the proxied style. Snapping geometry to whole device pixels elsewhere would fight Qt's own layout, so I don't do that. For presses, the style installs itself as an application event filter. A press on the outermost device pixels then goes to the frame, and one beside them does not. A small walk up the parents finds the sub-window that owns a widget.

Edge cases need care. At fractional ratios an odd logical position lands between device pixels, so the rounding has to match Qt's. Both the active and the inactive frame must look right, and the top row belongs to the title bar's edge, not the border. The benchmark's stock switch now covers borders as well as title bars, so its header comment needs updating. The report line gets split so the spread of the samples reads clearly.

The test has to check what reaches the X server, not what the widget believes it painted. I grab the frame window from the primary screen and compute each sub-window's device rectangle with the same rounding. The outline check requires that the left column is never the window's or the area's background. The right column must match the left one row for row. The top and bottom rows must each be uniform.

I place « IA » at 31,29 with size 401×301 so that its edges fall between device pixels at fractional scales. The second window is kept apart from it, inactive. Both must sit inside the view.

For input, I drive xdotool in device coordinates and drag 20 logical pixels outward in several steps, waiting for the release to arrive. A drag starting on the right column, bottom row or left column must grow the frame by 20. Away from 1x I allow one pixel of slack, since the press and the last move can round apart, as the corner test already notes. A drag starting one device pixel outside the right, bottom, left or top edge must leave the geometry exactly as placed.